When a release holds one very large file, packing ends with a single worker compressing that file alone while the other --jobs workers sit idle, so the run takes about as long as that one file does. Large files should be compressed by every free worker at once. The output (update.dat, update.idx and the packed copies) must stay byte-identical whatever --jobs is, and must still read as one zlib stream with the chunks the index lists.

Today each worker takes the next file from order_, largest first, and packs it by itself through FilePacker::pack. It reads piece by piece into the CRC-32 and hash, lets the cut tap find chunk ends, deflates up to each end with Z_FULL_FLUSH and notes the packed offset. Because a full flush resets the window so that what follows needs no earlier data, runs of whole chunks can be deflated independently and joined. So I plan to split a chunked file above a threshold into segments and post them to a pool shared by the run. Any worker, including the owner while it waits, compresses them, and the owner writes them in order between a zlib header and an Adler-32 trailer that it computes itself. The header has to match what deflateInit emits at that level, so that the file still decodes as one stream.

Splitting by byte ranges alone would not work. The bytes must depend only on source and level, so segment boundaries must follow chunk ends and never the worker count. Workers also have to help with segments before taking new files and before returning, or the owner could wait forever. Segments left over when a file fails must be retired. The test should pack one file at exactly the threshold (16 MiB here, a whole number of read pieces) and one ending mid-piece, alongside small files, with --jobs 1, 3 and 8. It should check that the index matches the release and that every output file stays byte-identical across those job counts.